The AVX2 row-update kernel has a statement in its four-at-a-time tail loop that runs past the project's line-length limit, so the file fails the formatting check. It should be reformatted to meet the style rules, with no change in what it computes.

The kernel adds a times a float row into the double array D. It works in blocks of sixteen, then in groups of four, where it widens four floats to doubles, multiplies by av, adds the loaded D and stores the result back. A plain scalar loop handles whatever is left. The single store statement in the four-wide loop is too long for the column limit. Other lines in the codebase are being rewrapped in the same way, probably as part of one formatting pass.

I could split the expression into named temporaries, but the fix only needs to be a wrap. I will break after the first argument of _mm256_storeu_pd and leave the nested add/mul/convert expression as it is. That keeps the operation order identical, so the results stay bit-for-bit the same. This matters because the same-walk test compares the AVX2 path with the baseline and AVX-512 paths, now also for the r-space evaluation, and expects exact equality. No behaviour changes. The checks that matter are that the formatter accepts the file and that the cross-ISA equality test still passes.